Our library reads decimal numbers from text in three separate places, each with its own code. The variant's string-to-integer conversions use a private parser. The setup-error reporter's exit-code reading has a hand-written copy. Code-page name parsing builds a whole variant just to borrow that conversion. They are all meant to follow strtol: skip leading white space, accept an optional sign, read the digits, give 0 when there are none, and saturate when the value is out of range. Keeping three copies in step is fragile. We want one shared reader in the text utilities that every caller uses, and no change in results.

In the variant source, an anonymous-namespace template reads a decimal number from a std::basic_string of any character type. It skips white space with is_space, takes an optional sign, and then builds the value toward its sign so that the most negative value fits. It saturates at the Int limits before any overflow. as_integer and as_large call it for string and wide_string. The setup-error code has its own read_decimal with a private is_blank. It builds a long long, clamps it at INT_MAX + 1, negates it, and clamps again. Code-page name parsing in number_after wraps the substring in a corvid::variant and calls as_integer. That ties the unicode code to the variant type only to share this one parser.

I am moving the variant's version into the text header as a public template. Its input type is the text type itself rather than basic_string, so a std::string_view works without a copy, and it takes Char from value_type. That lets number_after pass its substring directly and stop including the variant header. read_decimal then becomes a one-line call with Int set to int. I am keeping the sign-directed accumulation instead of read_decimal's long long approach, because it works for any Int, including std::int64_t, with no wider type. The white-space test is written inline in the header, so it no longer needs the variant file's is_space. That helper stays where it is, and I should check that something there still uses it. The header also needs <cstddef> and <limits>.

The results should not change for any caller. read_decimal's clamp-then-negate already gives INT_MIN for "-2147483648" and beyond, and INT_MAX above it. Both white-space sets are space plus '\t' to '\r'. as_integer on a string was already this same code, so number_after sees the same numbers.

Tests should cover these cases for both char and char16_t, and for strings and views:
- leading white space, a '+' or '-' sign, and stopping at the first non-digit;
- a lone sign or empty text giving 0;
- the exact minimum and maximum of int32 and int64;
- inputs one past each limit, and very long digit runs, saturating.